Several sources no longer match the project's formatter settings. In the export column table, some entries run past the line limit. There are stray runs of blank lines, and one call is wrapped even though it fits on a single line. Other files have the same kind of drift: include order and the layout of test initializer lists. Running the formatter therefore produces unrelated churn that mixes into real changes and makes reviews noisier. The goal is to bring these files in line with the formatter output, with no change in behaviour.

The file defines the kDnColumns array. Each entry carries a key, a long caption, a short header, a width, two flags and an optional pointer to a TDnArticle member. Most entries fit on one line. A few run past the formatter's column limit: MECode, PreisHinweis, HerstArtNr, AltKurz, AltArtNr and RefKurz, whose captions or member names are longer. There are also four blank lines after the DnExport.h include and a doubled blank line at the start of the anonymous namespace. In HasValue, the default branch wraps `.isEmpty()` onto a continuation line, although the whole return statement fits within the limit once the line is joined.

These are the spots where the code has drifted from what the formatter produces. The task is to remove that drift, so that a later formatter run is a no-op and real diffs stay readable.

For the long table entries, I let the formatter decide. It keeps the first six initializers on one line and moves the member pointer to a continuation line, indented to line up inside the brace. One alternative is to fence the whole table off from formatting so every entry stays on a single line. That would read a little more like a table, but it creates a region the tool ignores, and that region drifts again. Another alternative is to shorten captions to make the lines fit. That would change user-visible text in headers and the column chooser, which this work must not touch. So the tool's output is the right choice. The blank-line collapse and the rejoined return statement follow from the same settings.

The main risk is an accidental semantic change. I check that no entry gains, loses or reorders a field, so the array still has kDnColCount entries in the same order. The \u00FC escapes in the AltKurz and RefKurz captions must remain escapes. ColumnsWhere, PriceCols and ExportFileExt remain as they are. HasValue still negates the emptiness of CellValue with kNumFmtInvariant, false and lmLineBreaks, so its logic is identical.

The same pass touches other files. In the search-text builder, the project include moves after the standard headers into its own group. The loop over the TDnStr pointers is rewrapped, with the same fields in the same order. The browser test's Art helper, the kWithGroups and kMainGroupsOnly column lists and the TColumnsCase initializers are laid out one element per line or realigned. The values they hold must stay identical, because the expected column sets and header texts depend on them.

No new behaviour needs a test. The existing export and browser tests should pass unchanged, and that is the real check that nothing shifted. What pins the outcome down is a formatter run in check mode over these files, which should report no differences. If the project wires such a check into its build or CI, that guards against the drift coming back. Whether such a check exists still needs a look.